Some markup still crashes MuPDF 1.21 when we ask where the boxes of a story were placed. The crash happens when a heading has no line of text first. We already put a zero-width space into headings that are empty, hold only white space, start with a block, or are closed at once by the next heading. But our guard decides what counts as a heading differently from MuPDF's own HTML parser. A malformed tag such as `<h2//>` gets past it, and MuPDF still opens a heading there. Every heading that parser opens without text first must be filled, so no input can cause the crash.

Today `WithEmptyHeadingsFilled` walks the raw markup with `markuptags::NextTag`. It treats a tag as a heading when the name is `h1` to `h6` and the tag is neither closing nor self-closing. It then looks at the first non-white-space character after the tag. If that character is not `<`, it counts as text and the heading is left alone. If it is an opening tag from a fixed set of inline element names, the heading is also left alone. Otherwise `&#8203;` goes straight after the start tag. If nothing was inserted, the markup comes back unchanged.

The weak point is that this scanner is our own reading of the tags, not MuPDF's. Take `<h2//>`. Our scanner probably reads it as self-closing, or fails to read it cleanly, so it skips it. An HTML5 parser ignores the self-closing slash on a non-void element and opens an `h2`, which then starts with whatever comes next. MuPDF reads the markup with gumbo, so I want to find headings by parsing with gumbo as well. Then our notion of a heading is exactly MuPDF's, including implied closings such as a heading cut short by the next heading. Any fix built on regexes or extra cases in the scanner would keep chasing parser quirks, and the fuzz seeds show those quirks exist.

The plan is to parse once and walk the tree recursively. I go into element and template nodes. For each h1–h6 element, I find its first child that is not a comment or whitespace. If there is no such child, or the child is not a text node, I record the offset just past the element's `original_tag`. I drop the inline-element exception. The crash condition is "no line of text first", and an element such as an empty `span` may not give one. So "starts with an element" now gets filled too, and the zero-width space draws nothing in any case. I also skip headings the parser creates with no source tag, which have an empty `original_tag`, and any `original_tag` that does not point inside our buffer. Both checks keep the offset arithmetic within bounds.

The traversal is mostly in document order. Tree construction can still move nodes around, for example through foster parenting, so I sort the offsets before splicing. Then `out.append(markup, copied, place - copied)` never goes backwards. Because each offset is the end of a start tag in the source, the insertion always lands after the whole tag. For `<h2//>` that means after the stray slashes. CDATA nodes are not `GUMBO_NODE_TEXT`, so a heading that starts with one gets filled, which is the cautious choice.

Parsing costs more than scanning, so I return early when `HasHeading` says there is no heading at all. That is probably a cheap check that already exists. I also fall back to the original markup if gumbo returns null. The output tree can be destroyed before building the string, since only the offsets are kept. The file needs `<gumbo.h>`. Whether the build already exposes gumbo's headers and library to this target, or only to MuPDF internally, still needs a look.

For tests, the chain suite should take a seed where only the parser opens the heading (`crash-heading-tag-that-only-the-parser-opens`). It should also take the fuzz seed that led here (`crash-38f22b3231df13303d10fd6e3ab200292cf06684`). Both must run through the whole chain without crashing. The existing seeds, such as the heading closed by the next one and the empty heading with decoration, must keep passing. That shows the gumbo-based search covers everything the scanner used to catch.